An INRIMAGE file whose header gives a size beyond an int, such as XDIM=1099511627776, is misread today. The image library's reader wraps the number, and 2^40 columns become none. The wavflow tool then reports "holds no pixels" or reads a wrong size. The tool should refuse the file with exit status 2 and a message quoting the header line and saying the size is too large. That way the user sees the real fault.

The loader already pre-reads the INRIMAGE header the same way the library's reader does: lines of at most 63 characters, up to "##}". Today it only catches a size given with a minus sign. The library converts the digits with sscanf into an int, so "XDIM=1099511627776" wraps to 0, and 2^32+2 rows would become 2. A NUL byte also ends sscanf's view of the line, so "XDIM=1<NUL>0" reads as 1. Rather than trying to fix the library's reader, I extend the header check into inrSizeProblem. It keeps each line's real length through %n so NUL bytes survive. It parses the digits itself, capping the value just above INT_MAX so it cannot overflow, and it returns a reason for a negative size, a size too large (at most 2147483647), or a NUL byte. It also returns "" for files that do not start with "#INRIMAGE-4#{", leaving those to the reader's own error.

In this CLI test I write a wide.inr with 2^40 columns and expect status 2 with "its header gives XDIM=1099511627776: the size is too large". The reader tests and the run tests for the other tool get matching cases, and the loadIm comment needs updating too.